Opening the detail view for a single keyword term is slow on large projects. To answer for one keyword in one market, the server currently reads the full board for the whole project, with every keyword, its market rows, rank history and popularity. It then throws away everything except the one keyword it needs. The cost of a term lookup grows with the size of the project instead of staying tied to the keyword being asked about. The wanted outcome is that a term lookup reads only that keyword's board data. Results and the not-found and invalid-market errors must stay exactly as they are now.

Right now load_keyword_rows fetches the project and then calls repos::load_board_rows for the whole project over the board window (today, kBoardHistoryDays, kBoardCompareDays). load_term then uses find_keyword to pick out the one keyword by a linear search over that vector. Every detail request therefore pays for the whole board: all market rows, all history points, all popularity rows. The cause is simply that the read has no way to be narrowed to one keyword.

I'll pass keyword_id down into load_keyword_rows and call a storage function, load_board_keyword, that returns an optional BoardKeyword. KeywordRows then holds an optional in place of a vector, and find_keyword goes away. The other option would be to write a dedicated query in this file. I'd rather have the repo layer reuse the board statements with an extra keyword filter, so one keyword's row is built by the same code that builds the full board and cannot drift from it. An empty optional stands for a keyword that doesn't exist or belongs to another project. It has to map to the same "keyword … not found" error as before. The project lookup still runs first, so a missing project still fails before anything else. The unknown-market check also keeps its place before the keyword check, so a bad market is reported first, as it is now.

The repo side needs the single-keyword function and a project-scoped keyword lookup. Its SQL should bind the keyword id only when the scope is narrowed. BoardKeyword and its parts need equality so the two paths can be compared. A test should build a project with several keywords and markets and check that, for each keyword, load_board_keyword equals the matching entry from load_board_rows. It should also check that it returns nothing for a foreign or missing keyword id, and that load_term's errors stay the same.